The window tests are longer than they need to be. One test builds a raw mouse-move event by hand to drag across the category list, which is the only reason the file pulls in the mouse-event header. The status line's behaviour is split over two tests that each set up the same hover before checking anything. I want the suite trimmed: the hand-built list drag test dropped, and the status line checked as a single story that covers both the pointer and the keyboard. The header comment of the first-frame test should also say the same thing in fewer words.

Today `listDragChoosesWhereItEnds` presses on item 3 of `ListBoxUC`. It then builds a `QMouseEvent` by hand with the left button held, moves to item 5 and releases. After that it checks three things: the current row, `LabelUnit` and the conversion's current category. It is the only user of the `QMouseEvent` include. The test feeds the viewport a hand-made move event, so what it checks is closer to how Qt's list view handles that event than to anything our code decides. Other tests already check list position against `CategoryAtListPosition`. I drop the test and the include together. I leave the list code alone and only narrow what the suite asserts.

There are two status-line tests. `statusLineClearsWhenThePointerLeaves` first clicks `SpeedButtonRechner`. It then hovers over `SpeedButtonEnd`, expects "Programm beenden ?", moves the pointer to (535, 438) on the form and expects an empty line. `statusLineShowsTheHintOfTheKeyboardsControl` hovers over `SpeedButtonEnd` again, tabs from `EditV`, expects focus on `EditN` and "Ergebnis", and then goes on to the pointer's next move. The second test repeats the first one's hover. I fold both into one test, `statusLineFollowsPointerAndKeyboard`, and put the two explaining comments together above it.

The merge changes two things about the starting state, and both need a look. First, the merged test no longer clicks `SpeedButtonRechner`. I have to confirm that (535, 438) is still a bare spot of a panel with the default page in front, and not on some control. Otherwise the empty-line check would test something else. Second, the Tab now happens while the pointer rests on that bare spot, not on `SpeedButtonEnd`. The keyboard check should not depend on where the pointer is, but the later "next move shows what it points at" step starts from a different place. Its expected text has to match that.

The merged test should pin down, in order: the hover hint, the line clearing on a bare spot, the focused control's hint after Tab, and the pointer's hint winning again on its next move. In the first-frame test's header I merge the two bulleted kinds of check into one paragraph. It keeps the facts that matter: its own renderings are compared on any system, the references in frames/ are used only where the Qt version and the font standing in for Arial match frames/taken_with.txt, and UMRIDO_RECORD_FRAMES=1 rewrites them.